When a plain button is swapped for a themed button, a context menu that the button's owner builds on request (the custom context menu policy) stops appearing, because nothing reaches the owner's handler. Right-clicking the themed button should still bring up that menu, at the point clicked.

Replace already carries over a clicked handler: click_probe checks whether anything listens to the old control's clicked signal, and if so the new button's clicks are forwarded as a re-emission on the old control. The customContextMenuRequested signal has no such forwarding. The owner connected to the old control, so a request raised on the themed button goes nowhere. I'll add a similar probe, built on the protected isSignalConnected and reached through a QWidget subclass member pointer, to test for listeners on customContextMenuRequested. When there are listeners, I set handled and connect the button's signal to a lambda that re-emits on the control.

The position is in the button's coordinates. When the old control is parented inside the button, I first fit its geometry to button->rect(), so a handler that maps pos with the control's own mapToGlobal lands in the right place. Whether the new button has the custom context menu policy, so that it emits the signal at all, still needs a check. A test should send a QContextMenuEvent at a known point and expect the owner's handler to receive exactly that point, once.